When the app starts with a remembered password and the server refuses the stored token, or there is no token, the teacher stays marked as signed in. The client then goes on showing order popups and running messaging for someone who is no longer signed in. A refused start-up sign-in should sign the teacher out locally before the failure callback runs. A network failure should still leave the teacher signed in. Tests also need a way to return the session manager to a fresh-launch state.

Today autoLoginWithSuccess just calls loginWithToken with the stored token when the remember flag is set. A refusal then goes through signInRefused, which posts LOGIN_FAILED_NOTIFICATION and calls the failed block. Nothing there clears the local session, so isLogin and the user record survive. The header also gives callers no rule for what state they are left in. I want to tell the start-up token sign-in apart from other sign-ins. The plan is to record its request name, prefix plus the current m_requestMarkNumber, in a new m_autoLoginName before sending. When signInRefused sees that name, it calls logOffCompleted before the failure handling. A successful reply with that name just clears it. Transport errors probably don't pass through signInRefused, so they keep the teacher signed in, which is what I want. Checking only the name avoids a separate flag that could go stale. Listeners such as the order popup queue should then react to the sign-out notification.

For tests I also add reset(). It cancels the in-flight requests, clears the callbacks, the user, the numbering and the stored name, and reinstalls the token provider. I register it as a shared-state reset. A test should refuse a remembered token and check that the teacher is signed out before `failed` runs. A second test should drop the connection and check that the sign-in survives.